Malformed or hostile inputs can hurt the `menu` commands. A small .mnu file whose objects each claim 4096x4096 pixels should be refused before any picture is allocated, with the error given at the object's offset. `menu render` should reject a non-menu the same way `dump` and `mux` do, and write no image. A transport stream should still be recognised as one when it is cut mid-packet or its first sync byte is damaged, and a fault in the menu it carries should be reported at its offset in the stream file. `menu objects` should write every image or none.

The existing no-menu test feeds text, a palette-only file, a transport stream and a cut record to `menu dump` and `mux`. For each it expects exit code 1, a telling message on stderr, nothing on stdout and no x.m2ts left behind. Two gaps remain. `menu render` is not covered, and no case checks a file that parses as a menu but declares object sizes far beyond what its bytes can hold. I add a fake.mnu of about 4.4 KB: an ICS followed by 64 ODS records, each with 44 bytes of coded data but claiming 4096x4096. Its message is the first case: "at offset 30 ($0000001E): object 0 declares 4096x4096 pixels". Offset 30 is where the first ODS begins, which matches the loader test expecting the error at `ics.size()`.

The refusal has to come from what the data can back, before any buffer is sized. A cap applied only after decoding would let 64 × 16 M pixels be allocated first. The loader-side test pins the other limits. Each line needs at least a byte, and the total pixel count is bounded by 32 pages of the menu's size. Here I only need the CLI to surface that error with the file name and offset. I also add `render` with `--actions start -o x.png` to the commands tried, and assert x.png does not exist afterwards, so a refused render leaves nothing half-written.

For streams, recognising a file by its first byte is probably too brittle. A stream cut 100 bytes short, or one whose first sync byte (offset 4 of the first 192-byte source packet) is zeroed, must still be treated as a stream and not fall through to .mnu parsing. That fallthrough is what an error mentioning "record header" would betray. The cut stream must dump exactly as the whole one does. For the damaged one I require a message naming damaged.m2ts on stderr either way, and accept either exit 0 with identical output or an empty stdout. Which outcome occurs depends on what the demultiplexer skips, so the test shouldn't fix that detail.

Offsets in stream errors must point into the stream file, not into the reassembled segment data. To check this I edit a muxed stream in place. I walk the source packets for the first one on `kIgPid` with payload-unit-start set. Its payload starts after the 8 header bytes plus any adaptation field, and the segment starts after the PES header's 9 bytes plus its header length. Where the segment is an ODS (0x15) for object 0, I set width and height to 0x1000. The error must then read "big.m2ts: at offset N ($N as 8 hex digits): object 0 declares 4096x4096", with N that packet's start. This needs the source-packet helpers, fmt and std::optional.

For `menu objects`, a write that fails part-way must leave no new folder and no partial images. An existing folder must keep its own files untouched. Deleting what was written after a failure would be fragile and could clobber files that were already there. Staging into a side folder and landing it only on success is sturdier. I simulate a full disk with the write-fault hook throwing on the third write, calling `writeObjectImages` directly. I expect `IoError` for both a fresh folder and an existing one holding mine.png. Then I check that nothing new appears, and that a clean run writes one image per object next to mine.png.

The last assertion holds the export to decoding for the image only: `loaded.objects[0].picture` stays null. Model objects loaded from coded data must not grow pictures as a side effect. This matters now that the object cache keeps to a budget and decodes into itself.